When a CSV import is refused, the language file should stay exactly as it was. A refusal can come from the file itself: it is missing, a FIFO, a link to a device, a folder, or too large. It can also come from the content: an open quote, a wrong header line, or a row that is not in the language file. Today the import still writes its bookkeeping into the language file before it reads the CSV. So a file that had no state table gets one, even though nothing was imported. I want a refused import to leave the file, and its write-ahead log, byte for byte untouched, and the error to say why.

Today `importiereCsv` works in several separate steps. It opens the language file and runs `sichereStand` in its own transaction. That transaction also reads the translations for codes 2 to 5 into `vorher`. It commits and closes the file. Only then does it call `SprachdateiBefehle::importiere` with the CSV path. If that reports cells, it reopens the file and rebuilds the state via `legeStandAn` and `standCursor`. The first transaction has already committed by the time the CSV is even opened. So when `importiere` throws, the state table and whatever `sichereStand` writes are already on disk. A freshly built file without a state table comes out of a failed import changed.

The cause is the ordering: committed preparation runs before a step that may still refuse. I could try to undo the preparation on failure, for example by dropping the table again. But that is fragile, and it still touches the file and its log. Validating the CSV fully before opening the language file is not enough either, because a row missing from the language file can only be detected against the database. The clean way is to let the preparation run inside the import's own write transaction. I do that through a set of callbacks, `SprachdateiBefehle::ImportSchritte`, whose `vorher` step calls `sichereStand` and fills `vorher`. A refusal anywhere then rolls back everything, the state table included.

`importiere` has to accept these steps and call them at the right point inside its transaction. The later state-rebuilding work probably moves into a matching step as well, so the separate reopen disappears. I still need to check that `importiere` rejects problems with the file itself before it starts writing, or at least inside the same transaction. Those problems are a missing path, a non-regular file, and a size above `SprachdateiBefehle::CsvGrenze`. A FIFO or a link to `/dev/zero` must not block or stream endlessly.

Edge cases matter here. A CSV with one good row and one row absent from the language file must not apply the good row. That is the partial-write case, and the transaction has to cover it. An unterminated quote must not cause a hang or a partial parse. A wrong header must be refused before any row is touched. The write-ahead log matters too. Even a rolled-back transaction might leave traces in the `-wal` file, so I compare that file as well, not just the main database.

The test is `csvAbgelehnt`, with a data table of cases. It builds a new file with `baueVorlage`, so no state table exists yet. It then sets the CSV path up as missing, a FIFO via `mkfifo`, a link to `/dev/zero`, a directory, a file resized to one byte over `CsvGrenze`, or a regular file with the given content. It records the bytes of the file and its `-wal` and calls `A::importiereCsv` with deletion of marks on. It requires a `Fehler`. For the file-level cases the number must be `DateiNichtGefunden`, and for the content cases `CsvUngueltig`. The description must contain a case-specific fragment: "File not found", "not a regular file", "larger than", "the language file is unchanged", "the header line must read", or "is not in the language file".

Finally, the test checks that both byte images are identical to the recorded ones. A scope guard removes the CSV, the directory and the language file, so one case cannot leak into the next. The file paths are also cleared before each case for the same reason.